Text boxes have no way to show a grey hint while they are empty, and a text box cannot be placed inside a toolbar. Both are wanted for things like a search field at the right end of a toolbar. Navigation keys such as Page Up/Down, Home, End and the Up/Down arrows also have no named key codes yet.

Today a ControlSpec for a text box carries its geometry, style, look and colours. Every control that is not a docked bar or a toolbar button sits on the form at its own rect. Named key codes stop at Escape, Delete and F1, so there are no names for Page Up/Down, End, Home, Up or Down. I am adding a placeholder string, where empty means none, and a toolbar id, where 0 means on the form. For a text box in a toolbar, only rect.width counts, as the width in cells. The box goes at the toolbar's right end, and its position and height follow the toolbar, so the form layout must not place it. The new key constants use the codes 33–36, 38 and 40.

Keeping it as a plain field on the spec, rather than a separate call, lets both toolkits handle it at creation time. The Qt toolkit has to insert the edit into the QToolBar behind a spacer and skip it in PlaceControl. It also has to show or hide it through the toolbar's action instead of the widget. The headless toolkit should reject a toolbar id that is not a toolbar, or a control that is not a text box. It should also expose accessors for the placeholder and the parent toolbar. Tests should pin that rejection and the values the accessors report.